If I change the master password and then change it back to the one the file was last loaded or saved with, the session still claims there are unsaved changes. A later merge with a file changed elsewhere also keeps my password over one chosen there. A password equal to the saved one should count as unchanged, both for the unsaved-changes prompt and for merging.

Today `SessionController` keeps a `passwordUnsaved_` flag. `ChangePassword` sets it to true and `MarkSaved` clears it. `HoldsUnsavedChanges`, the fallback in `ReadWithItsPassword` and the choice in `MergeChangedFileAndSave` all read it. The flag records that a change happened, not that the password differs. So setting it back to the value in `passwordAtBase_` still leaves it true. In a merge, my unchanged password then wins over a new one set on the other side. I could clear the flag in `ChangePassword` when the new password equals `passwordAtBase_`, but that spreads the rule over two places. It would also still rely on every path that updates `passwordAtBase_` keeping the flag in step. I'd rather derive it: a small private `PasswordUnsaved()` that returns `currentPassword_ != passwordAtBase_`. The member and both writes to it go away, and the three readers call the function.

Only the password is compared, not `legacySeed_` against `seedAtBase_`. I still need to check whether the seed can change while the password stays the same. Tests should check that a change reports unsaved changes and that changing back clears it. They should also check that `MarkSaved` clears it, and that after changing back a merge takes the password chosen on the other side.